The session-loading test for selectors checks which historic sessions the principal's lesions show, but it reads them from whichever lesion comes first. That is wrong now that a lesion only shows historic sessions where the same lesion exists. The test should check a lesion that is actually present in the selected historic sessions. That way it stays valid for any dataset.

Right now the test takes the first lesion list from loader->principalSession()->getLesions() via value(0), checks it is non-empty, and asserts that the front lesion's getHistoricSessionsShown() formats to the expected "historic" string. That assumes every lesion shows the same pair of sessions. Since a lesion now shows a historic session only when it also appears there, the first lesion may legitimately show something else. The assertion would then fail for reasons unrelated to the selectors.

So I want to scan all lesion lists and pick the first candidate whose getHistoricLesions() contains every id in the historic string. I split that string on spaces, and an id of "-1" counts as matching because it means no session is selected. I keep only the first match, assert one exists, and then compare its shown pair with historic as before. I probably should check that getHistoricLesions keys are session ids as ints, so that toInt() lines up with them.